The demo-world NPC flow test opens the Town Crier's notice and only checks that it is read-only and contains "NOTICE". Nothing checks that a paper longer than its sheet can actually be scrolled, so a notice that cannot be read in full would go unnoticed. The test should also prove that the notice does not fit its sheet, and that the arrow keys, Page Up/Page Down and the mouse wheel over the sheet move it line by line or page by page, stopping at the ends. The header comment should say that the notice is scrolled.

Today the test waits until paperPopup->open is set, then checks the mode and the text. The read-only popup already tracks totalLines, visibleLines, firstLine and a sheetRect. The popup can open before its text is laid out, so I widen the wait to also require totalLines > 0. Otherwise the line counts could still be zero when I read them.

I bind a reference to the popup so the assertions read cleanly. First I assert that totalLines is at least visibleLines + 3. That guards the premise: if the demo notice ever shrinks to fit its sheet, the test fails with a clear message instead of passing vacuously on clamped positions. I take range as totalLines − visibleLines, the largest valid firstLine. Down then moves one line, to 1. PageDown advances by visibleLines but must clamp, so I expect min(1 + visibleLines, range) rather than a fixed number. PageUp from there returns to 0, which covers clamping at the top, since min(1 + visibleLines, range) minus a page can go below zero.

For the wheel, the pointer has to be over the sheet, so I send a mouse motion to the centre of sheetRect first. A wheel of −2 should scroll down two lines and one of +1 back up one. That pins down both the wheel's sign convention and its step of one line per notch. A final Up returns firstLine to 0, and Escape still closes the popup, as before.

I drive the wheel through app->handleEvent with the test mouse-event helpers, and the keys through press. This follows the same path the real client takes, rather than poking firstLine directly. The header comment gets a small wording update to mention the scrolling.